When a file cannot be removed or replaced because something is using it, the installer cannot say which program is to blame. Users need to see which running programs hold those files, given as name and process id, so they can close them and retry.

This Windows shell header has RemoveNowOrAtRestart, which returns Removed, AtRestart or Failed. Nothing in it tells the caller which processes hold a file. The platform interface needs a Windows answer it can wrap for its ProgramsHolding method, which returns a QStringList. The Unix side reads /proc. I am declaring a plain std::wstring function here, taking a vector of paths and returning "name (process id)" strings. The header stays free of Qt, and <shellapi.h> stays out of it too, as it already is. The Restart Manager is the one API that reports both an open file handle and a loaded image, so I use RmStartSession, RmRegisterResources and RmGetList. The session must always be closed.

The edge cases all come back empty: an empty list, a file nobody holds, and a session that fails to open or to answer. Wine may report no holders at all. The test should pass this program's own executable plus a file it holds open, and check two things. Every name must end in " (pid)". If any names come back, one must be this process. A loose file and an empty list must both give nothing.